The conversion pipeline's recorded outcome notes counts, failures and the destination root, but not the status line the conversion finishes with. A test cannot check what the user is told at the end, such as that some items could not be converted. The final status should be kept in the outcome, and it should survive saving the outcome to a file and loading it back.

ConvertEverything runs the conversion worker on the recording window and then fills in the outcome from the report: destination root, files on disk and written counts. The window keeps every status text it was given, but none of them reaches the outcome. So the full-disk test can check that failures exist, but not the message that sums them up. I'll take the last entry of window.StatusTexts(), because that is the one the conversion ended on, and convert it with ToUtf8. If the list is empty, final_status stays empty rather than indexing into nothing. I add a final_status string to PipelineOutcome next to failures.

SaveOutcome writes one "key value" line per field, and LoadOutcome reads them back, so the status needs a "status" line in both. I'm putting it after "root" and before the failure lines. The loader's key split probably keeps the rest of the line as the value, which would preserve the spaces in the message, but I still need to confirm that. The test should pin down the exact text: the failure count followed by " item(s) could not be converted; the log names them".